The people table tests only ever run against a SQLite file in a temporary directory. Now that a register can live on a PostgreSQL server, these tests say nothing about whether the table behaves the same there. The table tests should run against whichever engine the suite is pointed at. Where a test inspects SQLite itself, it needs a server counterpart or has to step aside. The tests should also pin down that names in several alphabets and cases sort and match the same way the register's own case folding does, on every engine.

Today the Fixture holds a QTemporaryDir and points the Database at "register.db" inside it. keyKeptUniqueInTheStore builds its own paths the same way, including a second "older.db". Every test is therefore tied to a local file. The suite can't be aimed at a server even though the store now has a PostgresBackend. I'll swap the directory for the shared RegisterPlace helper that other suites are also moving to. It gives a location that is either a file or a schema on the test server, and location(name) gives a second register next to it. Nothing else in the fixture has to know which engine is in use.

When the open fails, a bare QVERIFY on people.open(state).ok() hides the reason. Server failures (connection, permissions, schema) are much more varied than file ones. So I'll keep the Result and use QVERIFY2 with the error text. I have to guard the call to error() with ok() so it isn't touched on success.

Two tests depend on SQLite internals. walksPastValuesItCannotRead injects values of the wrong type into columns. SQLite's loose typing allows that, but the server's typed columns refuse it. There is nothing to walk past, so the test skips when RegisterPlace::onServer() is true. I won't fake it. orderedReadsUseTheirIndex opens the file with sqlite3 and casts the backend to SqliteBackend, which would be wrong on the server. I don't want to just skip it, because the same guarantee matters there: ordered seeks must use the key's index and never sort the table. So on the server it branches to a PostgreSQL version.

That version inserts 3000 rows in one transaction with names and cities that repeat. Then it runs ANALYZE through serverExec so the planner has statistics; on a small, unanalysed table it could reasonably prefer a sequential scan. For every key and every Seek mode it asks PostgresBackend::explainSeek for the plan. It uses plausible values per component, text or number by field type, and a limit of 100. It checks that the plan contains "Index Scan" with the index named PEOPLE_ plus the key name, and contains no "Sort". When a check fails, the message shows seekSql and the plan so a regression is readable. explainSeek and seekSql probably need to exist or become reachable on the backend, and RegisterPlace needs serverExec and onServer. The index naming convention also needs a check against how the backend creates indexes.

The ordering test is the other gap. SQLite uses the registered caseFold collation, and the server has its own collation rules. If they disagree, a key walk and a fetch would behave differently per engine. unicodeOrderFollowsTheFolding stores names mixing Latin with diacritics, Polish, Nordic, Greek, Cyrillic, ß against SS, digraph letters, an emoji, a fullwidth letter, an underscore and plain a/A. It cuts each to ten characters, as the field would. The expected order is a stable sort by caseFoldCompare on the UTF-8 bytes, because ties keep insertion order. Then it fetches by key with mixed-case spellings, MüLLER, łÓdŹ and STRAßE, and expects the stored form back. This fixes what the order is on both engines, not just that some order exists.

Other suites have to move the same way: the admin tests, the cross-station tests, and the register-contents helper that read SQLite directly. They become engine-neutral by going through RegisterPlace and the store's own Table API.